The source files are formatted by hand and drift from one another. Several files wrap lines at roughly 100 columns, while others run longer. Trailing comments sit in columns that vary. Array initialisers and QTest data rows follow no common layout. This makes reviews noisy, because any later run of the formatter produces unrelated whitespace churn next to real edits. The wanted outcome is that the spectrogram-parameter code, its header, the settings keys, the drop helpers and the tests all follow one consistent, tool-enforced layout. No behaviour should change.

The spectrogram helpers already do what they should. windowNameForIndex maps a clamped index into a table of seven window names. spectrogramParameters, reduceOverlap, overlapReducedNotice and recordingTooLargeText build parameters and user messages. The only problem is layout. Signatures and QCoreApplication::translate calls are wrapped at a width narrower than the project now allows. The names array is laid out freely rather than in aligned columns. The header's trailing comments and the SettingKeys block use ad hoc spacing. The sensible fix is to run the project's formatter over these files and accept its output as it stands. The alternative would be hand-tuning each spot, but that would drift again.

What has to stay exact is content. The names array must still read "Rectangular", "Hamming", "Hann", "Blackman", "Bartlett", "Flattop", "Blackman-Harris" in that order. The comment above it warns that the worker compares names exactly, and the hyphen in "Blackman-Harris" matters. The translated strings must keep the same split literals. Otherwise the concatenated source text changes and existing translations stop matching. That includes the "\n Overlap for " with its leading space and the "even without " fragment. The declarations of spectrogramParameters and reduceOverlap in the header must be rejoined the same way as their definitions, so the two still visibly agree.

For the tests, the formatter breaks the QTest::newRow chains onto aligned continuation lines and joins the QCOMPARE on windowFunctions. Row names and expected values stay identical. The existing test suite running green unchanged is the check here, along with a rebuild to confirm nothing but whitespace moved. The translation extraction should probably be rerun too, to confirm the source strings it finds are identical.